Merging a damaged dictionary file into the open one currently half-succeeds. If the file has a record with an unknown context, the entries before it are still added, counted as changes and logged as "Added N entries". A truncated file merges its whole records with only a "truncated" warning. A file cut exactly on a record boundary looks complete. A damaged file should instead be refused outright, with the record and the reason, and nothing added or logged. Duplicate keys should still merge, with a warning. Importing a table row whose context is unknown should stop with an error, so the next save stays readable.

Today `MergeDictionary` reads the other file record by record and adds each entry as it goes. When record 3 carries context 70000, the throw comes after A and B are already in the view. Changes reads 3, and the log block is closed with "Added 2 entries from dictionary". A truncated file goes further: its whole records are merged and a "is truncated: 1 whole record read" warning goes to the outlets and into the log. Either way the user ends up with part of a file that looks like a finished merge. A copy cut on a record boundary is worse, because nothing in the record stream shows that anything is missing.

The engine side now has a verification that reports damage as "<path> is damaged: record N: <reason>". The reasons cover a file ending inside a record (118 of 138 bytes), a header count that does not match the records present, and an unknown context id. Loading already refuses such files through it, and saving writes the count and checksum it checks. I want the merge to run the same verification before it touches the dictionary. I could instead add entries and roll them back on failure. But then I would have to unwind the change count, the view and the half-written log block, and for a boundary cut there is no failure to roll back from at all. Verifying first keeps the dictionary, Changes, Busy and the log untouched by construction.

Not every fault the verifier reports should refuse the merge. Keys that collide case-insensitively, such as "A" and "a" in context 201, would be refused by the engine. The editor is exactly where such keys get mended, though, so the merge should take them and raise one warning under a dedicated caption, `zeb::kFaultyKeysCaption`. The warning text is the verifier's own "the key \"a\" of context 201 is the key of record 1 already". Everything else stays a refusal whose message is the path followed by the reason.

Import from a DBF table has the matching hole. A row of an unknown context would be accepted and would make the next save a file every reader refuses. Here I stop at that row with "Context 100 of row 2 in \"<table>\" is unknown", keep the rows already taken, and leave Busy false.

The tests follow from that. A table of cases (cut inside a record, cut on a boundary, unknown context) each expects the exact error. The view must still be only SMITH, Changes 1, not busy, no information message, and the log exactly "earlier merges\r\n". A missing file still names its path, and a merge into a closed editor still throws. The old test that checked the log keeps mode 0600 after a truncation warning has nothing left to check once no warning is logged. Whether that file-mode guarantee is covered elsewhere still needs a look. A second test pins the duplicate-key warning, with the view becoming A, B, SMITH, a. A third pins the import stop.

The local `ErrorOf` helper is duplicated across editor test files. It moves into the shared zebtest helpers, and this file uses `zebtest::ErrorOf`, which drops the need for `lx::LxError` here. The load/save tests need updating too: the fault-test expectation for context 70000 becomes "record 3: context id 70000 is unknown".